Typing the site's latitude and longitude on standard input fails or is cut off once a line is longer than a fixed limit. The whole line still has to be loaded into memory first. Console lines of any length should be read, keeping only one value in memory at a time. Standard input that is a regular file should be left positioned just after the lines consumed, so the next program reading it starts on the following line.

Right now read_free_form takes an InputFile, pulls each whole line through next_line() as a string_view, and walks it by index. For the console, main builds that InputFile with a kept length of 1024 * 1024, so a line longer than that cannot be taken, and whatever is read is buffered in full. I'd rather not just raise the cap, because any cap has the same problem. Instead I'll move read_free_form onto a character-at-a-time ConsoleInput that offers start_line, peek, advance, column, fail, ended and finish_line. With that, take_item only gathers the characters of the current item, so memory grows with the longest value and not with the longest line.

The rest of the line after the last value used is still ignored, and finish_line is called both after the slash and when every variable has been handled. hold_dialog returns unread input through a scope guard, so this also happens on failure. A read error should map to status 12. main, the fuzzer and the tests switch to ConsoleInput. main also needs to handle bad_alloc. Tests should cover very long lines, error columns, and where standard input is left positioned afterwards.